The simulated station answers too little for several card families. The discrete input cards (JO/JH, IK1, JOV, UJ8) give only their overview words, so any screen that asks for a single point gets nothing. The IY8 pulse counter and the YK4 and YK4A universal input cards have no defaults at all. The universal card also keeps its four channels in one group and names the channel in the data. Each of these cards should answer reads and writes the way the real card does, so their screens can be exercised against the simulator without hardware.

Today `families()` maps card code prefixes to item lists, and `addFamilyDefaults` picks the entry with the longest matching prefix and fills the card's groups from it. The discrete cards sit in a few coarse entries. JO8, JH8, JO1 and JH1 share a single entry holding only item 27 in group 00, and the JO3/JH3/JO6/JH6 entry holds only items 6 and 7 in group 01. There is no per-point data anywhere. I am splitting those entries by point count so each card also gets one item per point, starting at 10: 10–17 for JO8/JH8, 10–25 for JO1/JH1, 10–41 for JO3/JH3 and 10–73 for JO6/JH6. IK1, JOV and UJ8 get the same kind of per-point range. IY8 gets live counts in group 00, Min|Max pairs in 01 and presets in 02.

The universal card does not fit the flat group-to-item map. Everything lives in group 01, and a channel item holds four values, one per channel. The frame carries the channel as "01" to "04" at the start of the data. I could add a per-channel map to `Card`, but that would touch the station structure everywhere. Instead I store channel ch of item i under the key 1000 + 10·i + ch. Since ch is at most 4 and the channel items are distinct, the keys cannot collide. The key scheme keeps all values in the existing `groups` map, so the range-filling `add` can seed them. No real frame names an item at or above 1000, so a frame that tries gets CNU.

Answering needs logic the generic echo lacks, so I am adding two hooks, `familyItemReply` and `familyDataReply`, which return `std::nullopt` when the generic path should handle the frame.

On a data frame for a universal card:
- Model (90) and version (92) are reads with empty data and answer bare as "D" plus the value. Any data there is CNG.
- The card-wide items 87, 13 and 57 answer a read with empty data as "Dnn:value". With data they fall through so the usual store-and-echo applies.
- A channel item needs a valid channel prefix, otherwise CNG. Data of exactly two characters is a read. Anything longer stores the rest and echoes "D" plus the data.

An item frame names no channel, so it answers with channel 1. `familyDataReply` first tries `pulseDataReply` from the pulse header, so IY8 gets its own handling there.

There are some edge cases. `isUniversal` compares only the first three characters, so both YK4 and YK4A qualify. The longest-prefix match picks the YK4A entry for YK4A cards, which matters for the model string and the ADC speed default ("3" against "2"). The version item is not a fixed default. I set it from `card.version` after the defaults, so it reflects the configured card. Apart from what `pulseDataReply` answers, non-universal cards and groups other than 01 return nullopt and stay on the generic path.

Other pieces still have to change. The header needs the two declarations and `<optional>`. The pulse header has to provide `pulseDataReply`. The station's frame handling must consult these hooks before its generic lookup and echo; I need to check where it does that. The "1{n}00" IY8 pattern relies on `valueAt` substituting the index, which it already does for `{n}`.

Tests should pin these down:
- On YK4, reading item 05 with "02" returns D05 with channel 2's value. Writing "02" plus a value changes only channel 2 and echoes the frame.
- Data "05" or empty data on a channel item gives CNG. A frame naming 1052 gives CNU.
- Item 90 on YK4A gives "DK6_YK4/A", and item 92 returns the card's version.
- An item read of 5 returns channel 1.
- JO1 has items 10–25 while JO8 stops at 17.
- IY8 carries its three groups.